When a run ends and the work file cannot be renamed or removed, a leftover can stay behind unreported. One case is a copy made beside the named file on another file system, and it may keep rights wider than its owner's alone. Every temporary name that survives should be reported to the user and, where possible, readable only by its owner. This should hold whether or not the new text was left under a name.

Today `PracovniSoubor::odstran` on Windows takes a buffer and its capacity. It returns true when the handle is already gone or the temporary file no longer exists after closing. Otherwise it writes the file's UTF‑8 name, taken after the last backslash, into the buffer and returns false. `ponechej` calls it only when the text went nowhere. The cleanup after a text that was left under a name is therefore not uniform. The contract only covers the file's own temporary name, not a copy beside the named file. I want one release step that runs after every outcome and closes the file. It should report what stays in the caller's `Ulozeni`: the own temporary name in `docasne`, and on POSIX, probably, a copy in `kopie`.

On Windows I take `Ulozeni *` and write straight into `docasne` using `sizeof`. An empty string means nothing stayed. There is no rights work here, because a newly made file already has its owner's rights alone, and a text that was left was given its rights back. `ponechej` then calls `odstran` unconditionally and sets the text to `docasne` only when the destination is `nikde` and the name is non-empty. The header comment and the POSIX implementation need the same contract. A test should put the named file on another file system, make rename and unlink fail, and check that the leftover copy is reported with mode 600.